The test that checks the shipped point trees (KPoint, SPoint, TPoint) only checks their structure: file order, grouping, depth-first layout, sibling numbering and clean texts. It would still pass if rows were dropped, a whole test's points went missing, or the skills and thinking-method trees gained or lost tests. I want the test to also pin the expected size and coverage of each built-in table. It should then catch accidental truncation or regeneration of the data. It should also confirm that the only tests without knowledge points are the expected 历史 and 政治 lessons.

Right now the built-in point-tree test loads the catalogue and walks KPoints, SPoints and TPoints row by row. For each table it checks ids in file order and that each test's rows sit together. It also checks that parents come before children, that OrderIndex counts siblings from 1, and that depth never exceeds maxDepth, with the deepest row reaching it exactly. Summaries must have no tab or newline characters and be at most 119 characters. For the shallower tables it only checks that every test appearing is 1 or between 3 and 11. None of this fixes how much data there is. Deleting half the knowledge points, or all of one test's rows, would still leave a well-formed tree and a green test.

I want to attach concrete figures to each table entry. These are the total row count, the number of top-level rows (ParentId 0) and the number of distinct tests covered. For KPoint they are 3188, 1589 and 260. SPoint has 43, 43 and 10, and TPoint has 117, 45 and 10. I also want the exact longest summary for KPoint, which is 119 and sits right at the limit. For the other two I use 0 to mean only the 119 bound applies. Their longest lengths say less, and pinning them would make harmless text edits fail. Counting top-level rows and tracking the longest summary fit in the existing loop. The covered-test count is already available from finishedTests once the loop ends.

The old range check on SPoint and TPoint only proves each appearing test is allowed, not that all allowed tests appear. I'd rather compare finishedTests to the exact set {1, 3..11}. That set has ten members, which matches the testsCovered figure of 10 for both tables. An exact set comparison catches a missing test as well as an extra one, and it makes the old range loop unnecessary. I'll fold the comment into the new branch and say "the one whole course", since the set names exactly one course.

For KPoint, the question is which tests lack knowledge points. I build a map from test id to subject name by joining catalogue.Tests with catalogue.Subjects. I then assert the map has one entry per test, so a test with a dangling SubjectId fails early instead of quietly dropping out. The number of tests without KPoints should be 4, and each of them must belong to 历史 or 政治. I keep that as a count plus a per-test subject check rather than hardcoding the four ids. If the ids are renumbered, the count and subject checks still describe what matters.

An edge case is the leadingTests slice. It indexes testOrder by the leading count, so it relies on testOrder being at least that long. With the row counts now checked, a short table would be reported, but the check is a non-fatal EXPECT_EQ, so the slice would still run. The std::map needs <map> to be included. That probably holds already, but it is worth a quick look along with <set>. The test's name should change to reflect that it now checks figures as well as shape.

The test should pin, per table, the row count, top-level count, covered tests, exact depth and, for KPoint, the exact longest summary. It should also pin the exact test set for skills and thinking methods, and that the four uncovered tests are history or politics lessons. These numbers will need updating whenever the shipped data legitimately changes. That is intended, because any change to the data should be deliberate.